When a .zvc file does not decode, the tool prints only "decrypt file failed" and exits with status 1. The user cannot tell whether the key was too short, the file is not a .zvc at all, the payload is empty, or the compressed content is damaged or too large. The failure message should name the actual cause.

Today decryptUsingTae turns every failure into a bare std::nullopt. That covers a key shorter than kKeySize, a TeaDecrypt result of zero or below, and an inflate failure after isZipData says the payload is zlib. convertFile then logs only its fixed failureLine. I am giving the function an optional std::string* error, defaulting to nullptr so existing callers still compile, and a small helper that fills it and returns nullopt. I am splitting payload < 0 (length, padding or tail check failed) from payload == 0 (empty payload), since they mean different things to a user. The inflate message also mentions the 256 MiB ceiling, because zlibInflate now refuses output past that bound.

I am also changing the Transform pointer type to take the error string. A thin encrypt wrapper is needed because encryptUsingTea keeps its two-argument signature. Tests should check each reason string. For the bound itself, inflation that lands exactly at the limit is accepted and one byte over is refused.